The shared field-rule checker walks a window's rows for what it opens with, typing and captions, but never checks what a box shows for its value. So a test file keeps its own near-copy that does. One shared checker should cover all four, in the order a user meets them.

ExpectFieldRules runs ExpectOpens, TypeAndExpect and ExpectCaption over every rule. The commission and editor tests use a local ExpectRules instead because it also runs ExpectShows between opens and typing. That local copy also handles command buttons by comparing their text as it stands and skips rows with an empty caption. The shared ExpectFieldRules's comment already promises the same command-button treatment. So the only real gap is the missing ExpectShows pass, and I add it to the shared helper in the same position.

Afterwards the local ExpectRules, ExpectButtonCaption and IsCommandButton can go, and those tests call ExpectFieldRules. One point still needs a look: the local copy skipped rows whose caption is empty, such as the margin rows. I must confirm that ExpectCaption passes over an empty caption too, or those tests will fail. Every other window that uses ExpectFieldRules now also gets its shows column checked, so I should rerun them all. A rule with a wrong shows value must now fail there.